Every owner of a serial Link, including the main dialog, the CLI session, the tests and the benchmarks, has to create its own RxPump and reproduce the same start and stop sequence around it. That ordering is easy to get wrong. The link should own its receive thread and let callers start and stop receiving directly, so the pump no longer has to be wired up by hand.

Right now the main dialog holds an RxPump member next to the Link and exposes it through pump(). Nearly every other owner follows the same sequence. It calls ResetReceiveState, constructs the pump on the link, and calls Start. To tear down, it sets portOpen to false, stops the pump, and closes the port, in that order. RxPump takes a Link& even though it only needs the port side, and that is why the Link and the pump get tangled together. I want the pump to bind to the SerialWire and to live inside the link's serial part. Link then exposes StartReceiving and StopReceiving, and callers reach the port through wire().

For the dialog, this means removing the pump_ member, the pump() accessor and the rx_pump.h include. Code that still looks at the pump, such as the StartState test and the page benchmark, can reach it through link().serial()->pump() and must include rx_pump.h itself. The pump's member order mattered before, because the pump had to stop before the port was destroyed. Now the link handles that ordering internally, and I probably still need to check that its destructor also stops the thread. The StartState test should still confirm that the pump is running right after construction, even though the port is not yet open.